The station-number entry boxes take any key and any text today. They should accept only digits and BackSpace while typing. When text is committed, it should be turned into a valid station number, and the user should be told when it is not a number or is out of range.

This header currently declares only ChkBreak, which turns a Break press into a confirmed stop. There is no shared way for the station-number boxes to filter keys or to validate what was typed. I am declaring two helpers next to ChkBreak. KeyNumOnly passes digits and BackSpace and gives 0 for any other key. ChkStnoText takes the text, the Program and a Prompter. Passing the Prompter lets it report messages through ShowMsg, the same way ChkBreak asks its question, so tests can fake the dialog. It returns an std::int32_t, so I need to include <cstdint> here.

Several edge cases matter. Text that is not a number gives message 12 and returns 1. Blanks around the number, a sign and a fraction are accepted. The value is rounded before the range check, and halves go to the even neighbour. Below 1 or above kMaxStationNo gives message 14 and the nearer limit. I keep the value a double until the check, so an enormous input clamps to the top limit instead of overflowing.

Tests should pin down:
- which keys pass the filter;
- empty text and text with letters;
- rounding at halves;
- 0, negative and huge values, each with the right message.